Text-mode rendering in `draw_text` is slower than it needs to be on builds where the pixel vector type is not the 8-pixel one (`px8`). Each of the 40 six-pixel characters is written as a full eight pixels, so on narrower vectors every character costs more stores than its visible width needs. I want this path to use fewer stores per row. The rendered row must stay pixel-for-pixel identical on every build, including the borders.

Right now `draw_text` fills 8 background pixels at the start of the row, then loops over 40 columns. It advances `p` by 6 each time but writes 8 pixels with `store8(p, load8<V>(glyphs[0] + four_times * 2))`. The two extra pixels land on the next character and are overwritten by it. The last character spills into `row + 248`, which the final `fill<V>` then covers. When V is `px8`, that is one store per character. With a narrower vector, `store8` probably breaks into several stores, so each character costs two 16-byte writes, and a quarter of those bytes are thrown away.

I'll keep the `px8` path as it is, behind `if constexpr`. For other V types I'll handle characters in pairs. For characters a and b I write a's pixels 0–3 to `p`, then a 16-byte middle vector holding a's pixels 4–5 and b's pixels 0–1, then b's pixels 2–5 to `p + 8`. That covers exactly 12 pixels with three 16-byte stores where there used to be four. I build the middle from two 64-bit halves in a `vector_size(16)` type and copy with `memcpy`, which keeps the accesses unaligned and free of aliasing trouble. Glyph pixels 6 and 7 are simply never read. Because 40 is even, the pairs cover every column.

In the new path the last pair ends exactly at `row + 248`, so nothing spills into the right border any more. The trailing fill is still needed, though, and its comment should say "may". A test should compare full rows from both paths, or against a reference, for varied names and patterns. It should pay particular attention to the join inside each pair, pixels 4–7 of the pair, and to the border pixels at 8 and 248.